The test helpers for running tests/results scripts with /usr/bin/python3 and for reading a workbook through xlsx_dump.py exist twice. One copy lives in the results test support, and the Excel tests have their own near-identical copy that behaves a little differently. For example, one copy throws and the other adds a failure when a sheet is missing. I want one shared set of these helpers that every test binary can use, so results tests and Excel tests check workbooks the same way.

Right now the results support file defines shell_quote, run_python, python_has, dump_workbook, sheet and cell in namespace tw::test. The Excel test header has its own have_openpyxl, dump_xlsx and sheet_of. Its sheet_of throws on a missing sheet, while sheet adds a failure and returns a static null. dump_xlsx always parses the output, even when the script fails, whereas dump_workbook returns null when the exit status is nonzero. The two copies drift apart, and the Excel tests cannot reuse the quoting helper.

I am moving these functions out of this file into the general test_support unit and declaring them in test_support.h. That header then needs vector and nlohmann/json. The results header includes test_support.h in place of its own declarations, so existing callers keep compiling. I am not keeping the results helpers and pointing Excel at them, because Excel tests should not depend on results-specific fixtures. In this file the moved definitions used the fs alias, so the moved copies spell out std::filesystem. Because the functions are non-inline and defined in one translation unit, I must delete every copy here to avoid duplicate symbols. I also want to add a libzip-based reader for single archive entries, which needs zip.h and linking.

The Excel header then calls python_has("openpyxl"), and its column/row cell overload forwards to the reference-based cell. Tests such as AverageOutputs switch to the shared names. Tests should still skip cleanly when openpyxl is missing, and the cell lookups should keep the same values as before.